When a program defines a gate under the name of a standard-library gate (say `y` or `cx`) and that name was already called before the definition, or is called inside the definition's own body, the lowered output keeps the definition as written. The downstream importer then binds every call of that name to the user's definition, including the earlier calls and the body's calls, which the language says mean the library gate. The output therefore changes what the program does. Such definitions should be lowered so those calls keep their meaning. Redefining the built-in `U` should be refused as already declared.

Today `stays_definition` decides whether a definition is written out or inlined. It checks that there are no angle parameters, that the name and the parameter names are identifiers, and that the importer reads calls of that name as written. It never asks how the name was used before the definition. In `y q[0]; gate y a { x a; } y q[1];` the first `y` means the library's Pauli-Y, because `y` is not yet declared at that point. If I write `gate y` out, the importer gives both calls to it, so `q[0]` gets an X. The same happens when an earlier written definition such as `g` calls `y`, and when `gate y`'s own body calls `y`: there the call also means the library gate, since the definition is not declared until its body ends.

I want to record, as lowering goes, which library and native gates a call has actually resolved to. `library_gates_` becomes a map to a small record holding the `GateRef` plus a `called` flag that `library_gate` sets. Natives get a boolean array indexed by their row in `NATIVE_GATES`. I considered scanning the token stream for earlier uses of the name, as the fuzz filter does, but resolution is what matters. A use that resolved to a local symbol, or a name inside a string, must not count. Marking at the point where `find_gate` settles on a standard gate is exact. The marking has to come before the `expand_library_gates_` early return, otherwise it is lost when natives are emitted directly. The OpenQASM 2 `CX` path must mark `cx` too, because a later `gate cx` would capture it in the same way. I leave `EXPLICIT_MATRIX_ROW` unmarked, since it is not a named gate a definition could shadow.

The self-reference case cannot come from those flags, because the body is lowered after the decision. So a separate walk over the definition's body is needed, and it must reach nested bodies and `else_body` at any depth to find a `GATE_CALL` with the definition's own name. It only matters when that name is a native or a library gate. Otherwise a self-call is an ordinary undeclared-name problem handled elsewhere. That membership test needs the libraries loaded, so I pull the lazy loading out of `library_gate` into a `load_libraries` helper that both places call. Because loading and flag reads now mutate or depend on the expander's state, `definition_ref` and `stays_definition` lose their `const`. The header declarations have to follow.

`U` is a related hole. The library bodies call `U`, so a user `gate U` would take over every library gate in the importer's reading. The language treats `U` as built in from the start, so `gate_definition` should reject it with the same "already declared" error as any duplicate name.

On the fuzz side, the comparison against the importer should skip programs where a defined name appears before its `gate` keyword or inside its body. Those include all the programs the importer reads differently. Lowering now handles them itself, rather than matching the importer.

Tests should pin several cases. A library name called before its definition should leave the first call as the library gate and inline the later one. A written definition whose body called the library name should stay written, while the user's same-named definition is inlined. OpenQASM 2 `CX` followed by `gate cx` should keep the first `cx` and inline the later call to `x`. `gate U` after a library call should fail at its position with "'U' is already declared". I also want a row for a definition whose body calls its own library name, to record what lowering then produces.